When the missing-ROMs panel's open-folder button is pressed on a system with no working file manager, nothing happens. The user never learns where the ROM images belong. If the folder cannot be opened, they should instead see its path in a form they can copy.

Today `MissingRomsPanel::open_folder` passes the folder's URL to `QDesktopServices::openUrl` and ignores the result. On a minimal desktop, or where no handler is registered for local folders, the call fails silently. The panel then looks broken, and the user still does not know where the ROM files go. `openUrl` returns false on failure, so I can check that result and fall back to telling the user the path.

A plain message box with the path in its text would be harder to copy from. So I'll use a shared dialog that puts the path in a field the user can select and copy, with the message above it. Probably it belongs beside the other boxes in ui/dialogs.h, with a declaration taking the owner, message and path. The message should say to put the ROM images in that folder and then press Look again.

I compute the path string once and use it for both the URL and the fallback. A true return from `openUrl` does not guarantee a window actually appeared, but that is the only signal available. A test should pin down that the fallback box shows exactly the folder path when opening fails. Faking that failure still needs a look, perhaps by registering a URL handler that refuses.